The benchmark for how a picture-sized line holds up other work is not realistic. Its payload is a block of filler bytes that the host only counts, it sends from a single peer, and it times only another client's "Cls"/"OK" round trips. A real board decodes the picture and fits it onto itself on the GUI thread, and that same thread also serves the ring's 10 ms poll. The benchmark should send real picture files, sometimes from several peers at once. It should report how long the ring's poll and a good client are held up, and how long one picture command takes.

Today BM_BildzeileHaeltAndereAuf builds an Empfaenger and sends one line from one extra thread. That line is "BildAnzeigen" with 32 MiB of 0x5A bytes in hex. The Host's befehlAusfuehren only increments bilder when the bytes are non-empty, so no decoding happens. The good client loops until the picture has arrived and at least 3000 round trips are done. The counters are the longest and p99 round trip, a count over 20 ms, and the round-trip count. This leaves out the expensive part. On the board the picture is decoded and scaled on the GUI thread, and the ring's poll timer starves during that time, not only other connections.

I'll let the Host do the board's part when asked. A new flag, zeichnen, makes befehlAusfuehren run render::modPicturefromBytes on the bytes and draw the result into a 768 × 480 RGB32 QImage. It records the longest such call in zeichnenMs. The flag defaults to false, so the throughput, burst and memory benchmarks that share Host keep answering without drawing. Because this benchmark must set the flag, it can no longer use Empfaenger's built-in host. It builds its own Host, Clients and listening clsSocket, wired the same way.

Filler bytes would simply fail to decode, so the payload has to be a real image. A small helper writes a 32-bit BMP header and pixel data for given dimensions. At 4096 × 2047 it comes to about 32 MiB, which hex-encodes to a line at the line limit. Decoding at that size is the realistic worst case for one command.

The argument becomes the number of peers: 0, 1 and 8. Each peer is a thread of its own that connects, sends the whole line, half-closes and waits for EOF. An atomic count of finished peers replaces the single flag, and the loop runs until bilder has grown by that many. Several peers matter because queued pictures run back to back on the GUI thread. To stand in for the ring, a PreciseTimer QTimer at 10 ms records the gap between its turns. I report max and p99 for both the ring gaps and the client round trips. Each is kept as the maximum over iterations, since the worse iteration is what matters. Reading the counter through operator[] gives 0 the first time, so std::max works. At the end I add picture_max_ms. Two iterations are enough now that each one is heavier. I'm dropping over_20ms and roundtrips, which the p99 and max replace.

QImage and QPainter need a QGuiApplication, not a QCoreApplication, and the picture decoding probably does too. So main creates one and sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, so it runs headless.

There are a few edge cases. The p99 helper takes back() of a sorted vector, so the ring must have at least one sample. 3000 round trips over loopback probably take longer than 10 ms, but that is worth keeping in mind for the 0-peer case. The timer must be stopped before waiting for the peers, so the ring measurement covers only the loaded phase. The arg-0 run remains the baseline for the machine's own jitter. Against it, the 1- and 8-peer runs should show ring and client gaps that stay close to the picture time, not a multiple of it. The picture counter shows how much of that time is decoding.